The code base is being brought in line with one formatting style, and the errno mapping in read_file_bytes still packs each switch case and its return onto one line, which makes it inconsistent with the rest. Each case should put its return on its own line, with no change in behaviour.

read_file_bytes calls read_file_bounded and returns the bytes on success. On failure it maps the FdError kind to an errno value: NotRegularFile becomes EINVAL, TooLarge becomes EFBIG, and every other kind returns the stored err, or EIO if that is zero. Right now each case label and its return share a single line. The same work elsewhere splits case bodies in FdError::message onto their own lines, re-wraps long signatures such as fill_and_rename, and reorders includes. So this is part of making the formatting uniform, probably driven by a shared formatter config, rather than a change in logic.

I will only move each return onto its own line under its label. The mapping, the fallback to EIO and the control flow stay exactly as they are, so no new test is needed. Existing tests that cover the EINVAL, EFBIG and pass-through errno cases should still pass unchanged, and the formatter should leave the result alone.